Saving a model file can go wrong in two ways. A finite real value very close to the largest double can be written rounded up to a number that overflows when the file is loaded again. And a write failure in the final buffered bytes can go unreported while the success message still appears. Saved files must always read back, and failed writes must be reported.

Right now Real_Record just returns Number_Digits(value). Judging by the intended fix, that rounds to 15 significant digits. For magnitudes just below DBL_MAX, rounding to nearest can go up to something like 1.79769313486232e308, which is beyond the double range, so the value fails on reload. I clamp finite values whose magnitude exceeds 1.79769313486231e308 to that constant, keeping the sign with copysign. That rounds toward zero only where it matters. I leave infinities and NaN alone, since the guard uses isfinite. Changing Number_Digits itself would affect every caller, so I keep the fix local. A test should write ±DBL_MAX and read it back finite, and should check that ordinary values are unchanged.

Writefile calls write and then commit. QSaveFile buffers the tail, and as the new comment puts it, commit() doesn't see a failed flush of it. So I call flush() first and throw Write_Error if either call fails. Print_to_File follows the same pattern, so it gets the identical fix.